The record encoding, decoding and whole-record rounding live inside the results file code. Callers that only need the record format, such as the outbox and the journal, still pull in all of the file code, and several places compute whole-record lengths by hand in different ways. I want the record format usable by itself, and one shared way to round a length down to whole records.

Right now the outbox includes ResultsFile.h only for kRecordSize. In moveInto it finds where to write by rounding the results size down to whole records as `results.size() / kRecordSize * kRecordSize`. The journal has its own WholeRecordsOf helper that does the same thing. The distribution reader uses `read - read % kRecordSize`. I'll move the record format (EncodeRecord, DecodeRecord, ResultRecord::isValid and the text field helpers) into ResultRecord.h and add WholeRecordLength there. Every one of those spots then calls WholeRecordLength instead of computing the length itself. Consumers that only touch records switch their include to ResultRecord.h.

The subtle point is that the rounding has to come out exactly the same for non-negative lengths. A torn tail must still be overwritten, and a length that is already whole must stay unchanged. In the results file code, PaddedNumber now uses kRecordTextWidth directly because the local alias goes away. Code that still needs the file functions, such as the tests, has to include ResultsFile.h explicitly. A test should check that WholeRecordLength gives 0 for 0, keeps exact multiples of kRecordSize, and drops a partial tail. It should also check that Outbox::moveInto still writes over a torn tail.